When the main data module connects after login, it opens a fresh link and session to the association's service, even though the login window already holds one for the same user. It then fetches each lookup and the association's details in separate requests. The data module should carry on with the login's existing session, so nobody is logged in twice, and it should load its startup data in a single round trip.

Today DataModuleCreate always calls UniConnection1->open(), requeries ATHLETE_WEIGHT_LOOKUP, APPLIED_KIND_LOOKUP and REGISTED_DIRECTOR_LOOK one at a time, and then ReadAssociationDetails requeries ASSOCIATION_INFO_SEL. That means a second session on the service and four separate requests. I'll add a constructor overload that takes the login window's data::Connection. The data module tries to take over that connection's link with takeOver, and falls back to open() when there is no login or the takeover is refused, for example a different service or a call in flight. The existing settings-only constructor delegates to it with nullptr, so current callers keep working. The lookups plus ASSOCIATION_INFO_SEL then go through StoredProc::requeryTogether. ReadAssociationDetails gains a read flag defaulting to true, so that after a combined fetch it can just read the already-open proc.

Edge case: a server without the details procedure. If the combined request fails with anything other than a Connection or Timeout error, I requery the lookups alone and let ReadAssociationDetails(true) report the details as missing. Connection and timeout errors are rethrown. A test should check that the session count for the dojang stays positive after login, that the data module is connected while the login connection is not, that the lookups have rows, that ASSOCIATION_INFO_SEL is open, and that the pumsae athletes window shows the logged-in dojang.